The navigation test table's tag creation sits as an inline loop inside makeNavTable. It builds each CDX tag (name, key expression, descending flag) in the selected area's production bag. Other tests now need to add tags to tables of their own in the same way, and today they would have to copy that loop. A reusable helper declared in the shared header is wanted so tests can add tags in one call, with each creation still asserted.

At present makeNavTable fills the table and then loops over an inline list of tuples: NAME on UPPER(NAME) ascending, and AMTDESC on AMOUNT descending. For each tuple it sets a DbOrderCondInfo with fDescending from the tuple and fAdditive true, then calls OrdCondSet and OrdCreate under ASSERT_TRUE. Nothing about that loop is specific to the nav table, so I'll lift it into a free function in the zct namespace. It takes an initializer_list of tuple<const char*, const char*, bool>, and the header declares it next to makeNavTable, which needs the tuple header there too. An initializer_list keeps call sites as short as the current brace list. The function returns void, so ASSERT_TRUE still works inside it. One catch: a fatal failure only returns from the helper, not from the caller. makeNavTable would go on to the navigation loop after a failed tag. Callers who care can check HasFatalFailure, and for a fixture builder that is acceptable.

Behaviour must not change. The tags, their order, the additive flag and the descending flags stay as they are. The existing navigation tests, which rely on kNavTagName being 1 and kNavTagAmountDesc being 2, cover this. Tag order sets those numbers, so the call keeps NAME first. No new test is needed for the helper itself. It is exercised by makeNavTable and by whichever tests adopt it next.